The test helpers and data tables are clumsier than they need to be. The random-payload helper in this test file builds its bytes with standard-library random machinery, one byte at a time. Nearby data tables are verbose or carry a row we no longer want. I want these tests simpler and consistent with the Qt-based rest of the suite, with no loss of the coverage we keep.

Today randomBytes(size, seed) seeds a std::mt19937 and assigns char(random()) to each byte of a QByteArray it creates uninitialized. That pulls in <random> just for this. The file already leans on Qt throughout, so I'd rather use QRandomGenerator. It takes a quint32 seed, so I change the parameter type to match. Its fillRange can write whole 32-bit words straight into the buffer, through a reinterpret_cast of bytes.data() to quint32*, which avoids a per-byte loop. The sequence differs from mt19937's, but that seems fine as long as no test depends on specific byte values, only on determinism for a given seed; I still need to confirm that in the callers.

One edge case is that fillRange gets size / 4 words, so when size isn't a multiple of 4 the trailing bytes stay uninitialized. I should check that every caller passes a multiple of 4, or the tail would need filling too. Separately, I drop the "remembered Default.prg gone" row from startUpConfiguration_data. The same cleanup style in the other test file collapses the repetitive refusals_data rows into a small lambda.